When the terminal running the program is closed, or the user logs out, the program usually dies abruptly instead of closing cleanly. It gets more than one hang-up, or a hang-up right after a terminate, and the second signal is treated as "asked twice, don't wait". A single closed terminal or logout should close the program once, with the normal orderly shutdown.

Right now OnSignal notes the first SIGINT, SIGHUP or SIGTERM in g_received and writes the signal number to the notifier pipe so the close runs on the event loop. Any later signal restores SIG_DFL and re-raises, which kills the process without waiting for the close under way. That is right when a user presses Ctrl-C twice. It is wrong when one action sends two signals: a closed terminal gives a SIGHUP from the kernel and another from the shell, and a logout sends SIGTERM and then SIGHUP. Both cases land in the kill path.

I plan to record the time of the first signal with CLOCK_MONOTONIC and ignore a SIGHUP that comes within one second of it. Only SIGHUP gets this treatment, so a second Ctrl-C or SIGTERM still forces the exit. clock_gettime is async-signal-safe. The timestamp goes in a std::atomic<int64_t>, with a static_assert that it is lock-free, because a sig_atomic_t may be too narrow for nanoseconds. The test raises SIGHUP twice, 5 ms apart, while connected. It must check that the window closes and that the RAS link has been torn down, which shows the orderly close finished rather than the default action.